When the scale tool is active and both ends of the scale are already set, the status hint still says the left button defines an end. That is wrong. A press at that point drags an end or moves the whole scale, and the right button removes an end. The hint should describe what the mouse will actually do, both when the tool is first selected and right after the second end is placed.

In ToolChanged, the otEchelle branch sets a fixed hint on view_. It says the left button or Enter defines an end, the right button or Esc cancels, and Ctrl plus an arrow key moves the pointer. That text is only true while the active scale kind has fewer than two points. Once PointsNumber[ActiveKind] reaches 2, a press drags an end or the whole segment and the right button takes an end away. The hint never changes, though: it is not updated when the tool is reselected over a finished scale, and not after ScaleDefined completes the second point and AskLength runs.

I'll move the choice into a single helper, ScaleHint, declared in the header next to ScaleDefined. It reads Echelle() and picks the drag text when the active kind has two points, or the define text otherwise. ToolChanged calls it instead of the hard-coded string. ScaleDefined calls it at the end, but only when the current tool is otEchelle, so it doesn't overwrite the hint of another tool that might lead into ScaleDefined. Putting it after AskLength means the hint reflects the state once the length is entered. Switching between single, horizontal and vertical kinds goes through ToolChanged, so ActiveKind is read fresh each time. The end-to-end window test should check that, after the scale is complete, the view's statusTip contains the "táhnout-pustit konec měřítka" wording.